On high-resolution displays the screensaver renders at its native pixel size, so the scene looks tiny, and its clock and message labels are also sized without regard to the desktop scale. The scene should fill the screen with each scene pixel drawn as an enlarged block, and the labels should grow by the same factor so they keep their proportions. This applies both to the live window and to the offscreen view used elsewhere.

The offscreen view currently styles its clock and message labels with a fixed Arial bold 12 pt, with no notion of scale. The scene is now drawn at PixelScale, so each scene pixel becomes a PixelScale by PixelScale block of device pixels. Left at 12 pt, the labels would shrink relative to the scene. StyleSceneLabel now takes a labelScale, and the SceneView interface requires LabelScale(), so this view has to supply one. The live window returns PixelScale divided by devicePixelRatioF(), because Qt already applies the desktop factor to widget units there. The offscreen view paints into a plain bitmap with no toolkit-side scaling, so I think PixelScale itself is the right answer rather than copying the window's division. I include scene_globals for PixelScale. PixelScale has to be set before this constructor runs, or the labels get styled at the wrong size. A test should build an offscreen view after setting a scale and check that LabelScale() equals PixelScale and that label placement, which divides by this factor, lands in the expected scene positions.